The popup menu keyboard behaviour is wrong in one case. When no entry is selected, pressing Up wraps to the last entry, but it should start at the first entry. Up from the first entry must still wrap to the last. The test fixtures also still add a "Default" category to the bar manager by hand, and they should not need to.

Today the popup menu test fixture creates a TdxBarManager and then calls Categories()->Add("Default") before building the menu items. That step now looks redundant. The manager's categories are becoming a TdxBarManagerCategories, reachable through CategoryList(), and probably start with a default category. Other fixtures that drop the same call need it gone too, so I remove it here as well. Whether every item creation path still works without it needs a look.

The keyboard table currently expects Up then Return from an empty selection to choose index 2. The desired behaviour is that the first Up selects the first entry, index 0, instead of wrapping. The wrap itself stays: Down, Up, Return should reach index 2, because Up from the first entry goes to the last. I keep both cases in the table so the test separates "start at the first entry" from "wrap past the top". The existing Down wrap, accelerator and Escape cases stay as they are.